Settings keys are scattered as string literals across the code. Choosers carry a raw section name, and each caller spells out section, key and default by hand, which lets typos and mismatched defaults creep in. Every read and write of a known setting should go through the central settings table, so each key and its default are defined once. The chooser tests must keep checking the same stored locations.

Today each ChooserInstance holds a `section` string, and Choosers::load reads "Path" and "Name" from it with a local "0" default. The tests take the section straight from chooserInstance(id).section, then read "Path" and "Name" directly from SettingsStore. Once a chooser instead points at its path and name rows in the settings table, through pathSetting and nameSetting, it no longer carries a section string. The tests still need one to build stored values and check what was read back. I take it from settingInfo(instance.pathSetting).section. That keeps the expected "section" column of the instance data test meaningful: it now confirms that the table row for each chooser's path sits in the section the test expects.

I keep the tests' direct ReadSetting calls with "Path", "Name" and "0". Reading the raw store checks the real on-disk layout, independent of the new read() helper. Routing the tests through the same helper as the code under test would hide a wrong key in the table. The path row and the name row of a chooser probably must share a section. The tests rely on that by using the path row's section for both keys, and that is worth pinning down. The table header also moves to the platform directory, so includes elsewhere need updating.